The CodeView converter drops a program's own object-like macros, even when the program is built with -g3, so the debugger cannot show their values. These macros should appear as constants in the CodeView output, but the compiler headers' macros should not. The C test fixture needs macros to exercise this.

The C test program used by the CodeView tests currently has no macros of its own. main passes a literal 3 to make_list and hands printf an inline format string. To test that the program's own macros (with -g3) become string constants, I give the fixture two: LIST_LENGTH for the count and GREETING for the format, and use both in main so they are real and visible. Stdio's macros such as EOF and BUFSIZ are the counter-case. The test should find that they are left out while LIST_LENGTH reads "3" and GREETING exists.

Putting the defines near the top pushes everything after them down three lines. So the line-lookup test's expectations for factorial move by three: the signature goes from 34 to 37, the brace and first statement to 38 and 39, and the blank-line probe goes from 40 to 43 with nearest 42. The fixture's build probably also needs -g3 for main.c. That is worth checking.